A stored global hot key is lost whenever its saved record carries a field the current version does not know. Today such a record reads back as no hot key at all. A record written by a later version, or by anything else that adds fields, should still load the key from its three known fields and ignore the rest, the way a standard decoder does.

Right now decodeHotkey rejects any JSON object whose size is not exactly 3, on top of its checks on keyCode, carbonModifiers and displayString. The test pins that behaviour: a record with an "extra": 1 field sits in the list of data that reads as none. That is too strict. A user who runs a newer build and then goes back to this one loses their hot key. I want to drop only the field-count check. Presence, types and ranges of the three known fields stay checked, so a string keyCode, a negative one, or 4294967296 still fail.

In the test I take the extra-field case out of the rejection list. Next to the reordered-fields case I add a record with a nested, unknown "keyboard" object that must load as defaultHotkey. The nested value is deliberate. It shows that extra fields of any shape are skipped, not just scalars. The rejection cases that stay, such as a missing displayString, still prove the decoder is not simply accepting anything.